The settings-file tests build their scratch folder from a fixed name in the temp directory, named after the test. Two runs at once, or another user's leftovers, can collide or be wiped. Each test should get its own private folder that is always cleaned up afterwards.

Today FileRegistryTest's SetUp joins fs::temp_directory_path() with "quorvex-settings-" and the current test's name. It calls remove_all on that path first and points `file` at `dir/quorvex/settings.ini`. TearDown restores owner_all permissions on `dir` and removes it. The name is predictable and the same on every run. Parallel runs of the suite, such as two build trees or two users sharing one temp directory, can therefore step on each other. The up-front remove_all deletes whatever happens to sit at that name. Other test files roll their own version of this with slightly different naming, so I want one shared helper, TempFolder, that makes a uniquely named folder and removes it on destruction.

I hold it as a member, so it lives for the whole test. Then `dir` becomes a "config" subfolder inside it. The registry code still gets a folder that does not yet exist, which it has to create, and a test can change the permissions on `dir` without touching the folder root. I assert the path is non-empty, since creating the folder can fail.

Dropping TearDown means TempFolder's cleanup must cope with a subfolder that a test left unreadable. I still need to check that it restores permissions before removing, or those tests will leak folders. The tests should pass under parallel runs and leave nothing in the temp directory.